The book filter has two copies of the same binary search. One finds the first id in a book's ascending id list that is at or after a bound, for the range check. The other finds the first name entry whose surname id is at or after a bound, for the constructor's name scan. The copies differ only in how they read the i-th id, so any fix to one must be made twice. I want a single search shared by both callers, with no change in which books the filter accepts.

Today `HasIdIn` returns true for an unset range. Otherwise it computes `low` as `range.low + 1`, widened to 64 bits, and runs an inline lower-bound loop over `index.Id(book, i)`. It then checks `first < index.Count(book)` and `range.Admits` on the id it found. `FirstEntryAtOrAfter` runs the same loop over `names.Id(e)`, and the constructor walks entries from that point while `names.Id(e) <= high`. The only difference between the two loops is the accessor, so a fix to one can easily miss the other.

`std::lower_bound` would need iterators, but both sources are read through indexed calls (`Id(book, i)` and `Id(e)`). Writing iterator adapters for them is more code than the loop. Instead I'll write one function template that takes a count, a target id and a callable that returns the id at a position, and call it with a small capturing lambda from each site. The search stays in the anonymous namespace, above `HasIdIn`, so it is declared before use. The callable is a template parameter, so it can probably be inlined much as the inline loop was.

Edge cases to keep: a count of zero must return 0. `HasIdIn` must still bound-check `first` against the count before it reads `index.Id`. I'll read the count once into a local in place of calling `Count(book)` twice. `range.low + 1` is now widened with `std::int64_t{...}` rather than `static_cast`. The constructor already uses that form on `cursor.name_range.low`, and both are probably the same range type, but I need to confirm brace initialisation doesn't reject it as narrowing. Nothing outside this file should need changing.

Tests should pin down both callers at the boundaries:
- `HasIdIn` on an empty book.
- A range entirely below the ids, entirely above them, and with low exactly one less than an id (since ids are word number + 1).
- For the constructor, a name range whose low lands exactly on an entry, and one past the last entry. These should yield the same books as before.